The test for a client that never reads is flaky. It expects the stalled client's response to be cut off at the deadline. But it starts reading before the deadline has passed, so the client may receive the whole response. The test should only check the cut once the server has given up on that send.

Right now the test opens a stalled connection, sends "GET /big", then does a normal Exchange on port and expects "up". Its message claims the request was served once the stalled send gave up. That assumption looks wrong: the second client can be answered while the other send is still stalled, so a fast answer says nothing about whether the deadline has passed. The test then goes straight to ReadAll on the stalled socket. If that read starts before the deadline, the stalled client simply drains the whole response, and the expected cut-off never happens.

I'll fix the message to describe what the Exchange actually shows. Before reading, I'll poll Log() for "not taken in time" in 10 ms steps, capped at ANSWER_SECONDS * 100 iterations. Polling the log is better than a fixed sleep: it waits only as long as needed and is tied to the server's own signal. The cap keeps a failure from hanging the test. If the line never appears, the later checks will report the failure; the StartsWith check alone would not, since the whole response begins the same way. I should probably confirm that the server's log wording really contains "not taken in time".